Several source and test files do not follow the project's formatting style. Includes are out of sorted order, a wrapped initializer list is misaligned, and single-line loops and ifs run past the line limit. In the help-page tests, unbraced `if` statements wrap gtest expectations. Running the formatter over these files rewrites them, which adds noise to reviews. The sources should be left unchanged by the formatter, and the macro-in-`if` cases should be unambiguous, with no change in behaviour.

In the font box test, the WindowTest header sits before `platform/qt/Fonts.h`, so the includes are not in sorted order. The continuation rows of the `{family, shown}` pairs are indented one column too far. The loops that fill `items` and check for a trailing `]` each keep their body on the `for` line. The same single-line loop shape appears in `FontFamilyNames`, `Matches` and the help menu test, and the search window test has an expectation too long for one line. I reformat these to the house style: includes sorted, loop bodies on their own line, long streamed `<<` messages wrapped with a continuation indent.

In the help page tests there are two unbraced `if`s whose body is an `EXPECT_TRUE ... <<` expression. The gtest macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and reads ambiguously. Braces fix that properly; only reflowing those lines would not. In another file, `<QMenuBar>` sits out of alphabetical order in the Qt include block. I drop it rather than move it, but I still need to check that it is included elsewhere in that block, or the build breaks. Nothing here alters logic, so the existing tests should pass as they stand. The real check is that the formatter makes no further changes and the build stays free of warnings.